On Linux there is no way for our code to wait on and dispatch the system message queue the way a host's message loop does. JUCE keeps that wait private, and in JUCE 8 it moved into juce::detail. We need one way to pump messages, blocking or not, that builds against both JUCE 7 and JUCE 8.

This compatibility header already hides differences between JUCE 7 and JUCE 8, such as building fonts with JUCE 7's legacy metrics. It has nothing for the Linux message loop. JUCE's Linux implementation has a function, dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), that blocks until a message arrives or returns early if asked. It is not declared in any public header, and since JUCE 8 it lives in juce::detail. Code that wants to act like a host's loop, probably a standalone runner or a test harness, cannot reach it in a way that works on both versions.

I will forward-declare it myself, inside the right namespace chosen by JUCE_MAJOR_VERSION, and wrap it in a jucecompat inline function so callers have one name. All of this sits under JUCE_LINUX, because the symbol only exists there. Forward-declaring a private function is fragile, but there is no public equivalent. The signature has to match JUCE's exactly, or the link will fail. A test should pump a posted message through the wrapper with returnIfNoPendingMessages true, and check that the call returns when the queue is empty.